When a run is replaced, for example by a load that fails and empties the territory, an open list of a location's arrivals or a platform's stops keeps its old caption. It then names a place the run no longer has. Such a list should close instead, so that reopening it shows what the current run actually has, and every window shows one run.

Right now RefreshArrivalWindow and RefreshPlatformWindow only call Rebuild on whatever slot TheDataWindows holds for that index. The caption was set from the place's name when the list opened, so after the run is replaced a rebuild refills the rows but the title still names the old place. The index may now be unused, or it may belong to a different place. TTArrival already keeps its name and location. TTPlatform has to store name_ at construction. Both then need a check that the slot is still InUse and still carries the same name: LocationKept and PlatformKept.

In the refresh service I qobject_cast the slot to the concrete type. If the check fails I delete the window and return. Otherwise I rebuild as before, and a null slot still goes to Rebuild as it does today. I close rather than retitle because a list reopened by the user lists what the run has, and a renamed place is probably a different place. The test should open both lists and replace the run. It should then check that each list still open names its place, in quotes, in the caption. It should also check that a fresh ListBuild changes nothing it shows.